When no explicit prefixes are configured, working out the exec and libexec prefixes resolves the running program's own path twice: once per prefix. That does the same lookup twice and could yield two differing answers. Resolve the program location once and derive both prefixes from it.

In the fallback branch, set_installation_prefixes calls the supplied relocate function twice with argv0. Each call has to turn argv0 into a full program path on its own, probably via a PATH search and, for make_relative_prefix, link resolution. That is wasted work. If the executable's location changes between the two lookups, tolvar_exec_prefix and tolvar_libexec_prefix could also end up computed from different bases.

My plan is to call full_program_name once. I pass it a flag, relocate == make_relative_prefix, so it still knows whether links should be resolved. Both prefixes then come from make_relative_prefix_ignore_links, called on that already-resolved path, and the path is freed afterwards. I keep the keep_for_run wrapping and the fallback to standard_libexec_prefix. I still need to confirm that full_program_name exists with that signature, that it returns heap memory, and what it does if it returns NULL. A test should check that both prefixes match the old results, with and without symlinks.